The QR-code endpoint always returns the same canned image, so scanning it leads nowhere. The QR code should instead encode a link to a quotation-check page for the requested package and MD5, and the simulator should serve that page when the link is opened.

Today queryQrCode checks that md5 is non-empty and then replies with one fixed base64 JPEG, whatever package or digest is asked for. The picture encodes nothing useful, so a client that renders it and lets someone scan it has no page to land on. I want the reply built from quotationCheckUrl(c.baseUrl, packageId, md5), rendered by qrJpeg and then base64-encoded. That also means dropping the embedded constant. A URL that points back at this server is only half the job, though. Server::handle has to answer GET requests for that path as well.

In handle I add a check right after the existing quotationPage branch. It tries quotationCheckPage(path) and, when that matches, logs the entry with endpoint "quotationCheck" and status 200, then answers with text/html, just as qryQuote does. I keep it as its own branch so the two kinds of request show up separately in the log, rather than widening quotationPage. Paths that match neither should still fall through to what handles them today, though I still need to check how quotationCheckPage parses the path. Tests should pin two things. First, that the QR payload depends on packageId and md5. Second, that a GET on the generated URL returns 200 HTML and is recorded as quotationCheck.